At startup, reading the configuration, the speed value, the window positions and the list column widths makes a separate round of reads against the control table for each row. Every one of these pays its own locking and log checks, so startup is slower than it needs to be. These rows should be read together in one go. A row that has to be written must still be written, and no write may stall behind the process's own read lock.

Today step 7 of startUp calls Konfig three times, then SpeedVal, WindowPos, WindowPos2 and ListCol. Each call reads a row of Control on its own, so each read probably opens and closes its own read transaction. The batching helpers in readbatch.h fit this: beginReadBatch and endReadBatch on {&Control} hold one read transaction across the run. Closing a table or beginning a transaction ends that table's part of the batch. Some of these helpers probably add a missing row. The ControlTxn constructor is being changed to call endReadBatch before beginTransaction. That means a write from inside the batch ends it first and does not wait on our own read lock. I don't need to split reads from writes here the way loadWordTables does with its missing list.

The awkward part is the early returns through failed(...). Calling endReadBatch by hand would mean adding it before every return. So I put the batch in its own block and let a small local struct end it in its destructor. Every exit then closes it: the normal end of the block and each failure return. Calling endReadBatch after a write has already ended the batch should be harmless, but that still needs a check. The variables x, y, w, h and widths stay declared outside the block, because later steps use them. A test should check that startup with all rows present gives the same values as before. It should also check that a fresh store with rows missing still completes startup and writes those rows without blocking, and that a failed read still leaves no read transaction open.